Subreports that run as child reports do not work correctly with look-ahead values and pass detection. When a child report prints more than once, its instances share look-ahead entries and overwrite each other's totals. The child also judges "first pass" by its own engine. That engine runs a single pass, so the child never follows the main report's two passes. Each child instance should keep its own look-ahead values and follow the main report's pass.

Right now inFirstPass asks the engine of the component's own report whether it is in the first pass. For a child report that engine runs one pass of its own, so it does not reflect whether the main report is counting pages or printing. The fix is to go through Report()->MainReport(), cast that to TppCustomReport, and ask its Engine(). For a top-level report, MainReport() is probably the report itself, so its behaviour should not change. I handle a null report and a failed cast by returning false, the same result the current code gives when there is no engine.

lookAheadKey builds its key only from the scope and the column. Two instances of one child report therefore collide on the same key. I will prefix the key with reportKeyOf(component.Report()), which tells the instances apart. I still need to check that it gives a stable, distinct key per instance, and an empty one where there is no report. For that the function has to take the component, so the declaration and its callers in TppVariable and TppDBCalc need updating. A test should print a child report twice, with a total in each instance, and check that each instance shows its own look-ahead value. It should also check that page-count totals in the child are gathered during the main report's first pass.